The dialog tests can only check the text of each message box they close. They have no way to check a box's window title or its width. Message boxes now need a proper title and a sensible width, so the tests must be able to assert on both and catch regressions.

BoxCloser polls with a QTimer. Whenever the active modal widget is a QMessageBox, it stores box->text() as a std::string in texts_ and then clicks Ok, or closes the box another way. After the box is dismissed, the test can only read the collected texts through Texts(). Other dialog work is changing how boxes look, probably titles and a fixed or minimum width. The tests need to record those properties at the moment the box is live, because once it is clicked away they can't be read back.

I'll follow the existing pattern and read the values right beside the text, before the click. titles_ gets a QString from windowTitle(); I keep it as QString so comparisons with Korean strings don't need a conversion. widths_ gets box->width(). Both get const accessors next to Texts(), and the three vectors stay index-aligned, one entry per box. Tests should then assert each box's expected title and that its width meets whatever bound the dialog code sets.